The solver refuses one auction that should be solvable. Two bidders share the lower end of their value range, where group 1's density is small and group 5's is large. The solver's accounting check fails by a tiny margin, and it refuses the input. This auction should solve, and its results should scale consistently with the same auction at larger values.

Today the solver traces the bid functions down to a point where the chance that all bids fall below it is about 6e-10, and a fitted power law covers the rest. In this auction that cut-off is not harmless. Group 1's lowest values still win about one time in a hundred there, so the fit decides payoffs that matter. The fitted power is off by a few parts in a thousand, which leaves the accounts about 2e-11 out, 1.2 times the allowance, and the solver refuses. Loosening the allowance would only hide the problem. The fix belongs in how the low end is traced or fitted when a rival still wins there, and I still need to look at which of those parts of the solver to change.

The regression case goes into the FormerFault suite with an empty expected error, so the input must now solve. It pins highestBid and revenue to 1e-12. The expected values are a thousandth of those of the same auction with every value a thousand times larger. That ties the small-scale result to the well-behaved scaled one, rather than to numbers the fixed code happens to produce.